The devstack payment gateway opens one transaction per order and refuses the same signed form after its payment is decided, but only while that payment is still among the newest ones kept. Once an order's transaction is dropped to make room, its form can be sent again and paid a second time. Separately, each kept payment may hold very long merchant ids, order ids and return or stop addresses, so the memory a long-running devstack holds grows with whatever a form sends. Orders should be refused a second transaction for the gateway's whole life, and oversized identifiers and addresses should be refused.

Today the gateway keeps the newest payments in a deque of at most `keptPayments` transactions. The check that refuses a second transaction for an order (merchant id plus order id) looks only at that deque. The header says so outright: an order is refused a second transaction only while its payment is kept. The existing eviction test in `OnlyTheNewestPaymentsAreKept` checks that a dropped transaction can no longer be decided by its tid. It never checks that the dropped order's form, sent again, is refused. With a bound of two and orders -1, -2 and -3, order -1 is evicted and nothing stops its form from opening a fresh transaction.

I could raise the bound further, but that only pushes the problem out. Instead I will keep a separate set of every (Mid, Moid) pair that has ever had a transaction, `orders_`, next to the deque. Only the deque is trimmed. That set is the one thing kept without a count bound, so each entry has to be small. That is why I also cap what a form may carry. "Mid" and "Moid" may be at most `maxOrderKeyBytes` (64) bytes, and "ReturnUrl" and "StopUrl" at most `maxAddressBytes` (2048), since those are what the gateway keeps of an order. The header comment about 64 KB forms has to be rewritten to match, and so does the class comment about when a resent form is refused.

The bounds need exact edge tests. For the addresses, I will add two tampered cases with a 2049-byte "ReturnUrl" and "StopUrl". A small static helper, `addressOfLength`, pads an https address with 'a' to an exact byte count. Those cases must get 400, just like the other tampered fields. Then a form for a fresh order with both addresses at exactly 2048 bytes must get 200. That form carries tampered addresses, yet it is expected to get 200, so the check against "EncryptData" probably does not cover the addresses in the same way it covers the order fields. That deserves a look before I rely on it. The `tampered` table's value becomes a std::string so it can hold these. Its SCOPED_TRACE should print only the first 40 characters, or a failure message would carry two kilobytes of 'a'.

For the ids, tampering is the wrong tool, because a changed Moid no longer matches its signature and would be refused for that reason alone. So I build a signed form from a copy of the order with the id resized. A 65-byte Moid with a 10-byte Mid gets 400, and a 14-byte Moid with a 65-byte Mid gets 400. Both at 64 get 200, which shows the limit is inclusive. A comment should say these forms match their order, so the 400s come from length alone. The existing check that only one payment exists stays before these cases. The 64-byte case and the longest-address case each open a transaction after it.

In the eviction test, the variable named `forgotten` actually posts a decision for `payments[0].tid`, which is a kept transaction, and expects 303. I'll rename it `kept` and fix the comment so the test says what it does. Then I add the real check. I send order -1's form again to the bounded gateway and expect 400. The payment count should still be 2, and the oldest kept payment should still be order -2. That shows the refusal neither opens a transaction nor evicts one.

Edge cases to keep in mind: the set must be filled in under the same mutex as the deque, or two resends could race. An order that fails the length checks should be refused before it is added to the set, so oversized keys never reach it.